When the pattern centre is badly wrong, the ROI vectors can become absurdly long. The fit's misfit then exceeds what single precision can hold and is stored as inf in the result file. The fit cannot move from its start, so the strain and rotation it reports are meaningless. Nothing on the console says so. Users get plausible-looking tensors with no warning. Each affected pattern should get a note on the console, and the end of the run should summarise how many patterns were affected, pointing the user at the pattern centre values to check.

Today AnalysePattern returns a bool that is true when FitDeformationGradient stopped at kFitMaxEvaluations. AnalyseAllPatterns stores those bools as chars per pattern through parallel::ordered_for and counts the ones. MasterSubroutine prints a summary line when that count is positive. The per-pattern misfit goes into results.minf[ip] as a double and is later written as a float. Nothing looks at whether that value survives the narrowing.

The cause is a wrong pattern centre. The shifts measured are at most a window wide, but the ROI vectors built from pcx, pcy and pcl can be enormous. The misfit then grows past single-precision range, and any change in F is lost against it, so the fit stays where it started. The reliable sign is that the misfit turns into inf once narrowed to float, which is exactly how it lands in the file. So I test `std::isfinite(static_cast<float>(results.minf[ip]))` rather than checking the double. A double may still be finite while the stored value is already inf, and what matters is what the user reads back.

A pattern can now need two separate warnings, so one bool no longer fits. I could have returned a bitmask or added a second output parameter. A small PatternOutcome struct with evaluationlimit and misfitnotfinite flags reads better and grows cleanly. For the same reason AnalyseAllPatterns returns a FitCounts struct holding both totals instead of an int32_t. The per-pattern vector becomes a vector of PatternOutcome, indexed by k exactly as before, so each thread writes only its own slot. The counting loop runs after ordered_for, so no shared counters are touched concurrently. The early-return path for patterns that are skipped and filled with NaN returns a default-constructed outcome, so those patterns count as neither.

The per-pattern message goes through io::print right after the evaluation-limit one, before the fit stage time is lapped. That keeps it inside the text the pattern loop collects per pattern and in pattern order. Both flags can be set for one pattern, and both messages then print. MasterSubroutine needs a second summary line for the not-finite count. It should include enl.pcx, enl.pcy and enl.pcl, since the pattern centre is what the user has to fix. The header declarations and their comments change to the new types as well. The accompanying rework of WriteResultFile, which now returns a string describing the problem, is separate from this, but it touches the same caller. MasterSubroutine therefore has to collect counts and problem together in the same block.

Edge cases to consider: a NaN misfit also fails isfinite, and would be reported as not finite too. That seems right, although the message speaks of inf. A numangles of zero or less still gives an empty vector through the max with 0. The default arguments for times and worker keep single-pattern callers compiling. Any other callers of AnalysePattern that used the bool still need a look, for example tests that checked `== true`.

A test should run a pattern with a deliberately absurd pcl. It should check that AnalysePattern reports misfitnotfinite, that the console line appears for that pattern, and that FitCounts.misfitnotfinite counts it. A normal pattern must leave both flags false and both counts zero. The evaluation-limit count should stay as it was with more than one thread.